The journal window's entry list shows each file as one full path in its last column. On a small screen the path gets cut in the middle, so two files from the same folder look alike. The counts column is also hard to read: large numbers have no thousands separators and are not right-aligned. The list should show the file name by itself with its folder beside it, keep the full path available on hover, right-align the counts and group their digits.

Today `reload` puts `e.file` as a single cell in column 5. That column is the last one, so it stretches and is elided in the middle, and its tooltip repeats the same text. When space is short, the ends of the path survive and the middle is lost. Two files in one folder then differ only in the part that got cut. I will split the path into the file name (column 5) and the native-separator folder (column 6), under a new 資料夾 header. Both cells get the full path as their tooltip. The folder becomes the last column, so it is the one that gives way first.

The `cell` helper needs a tooltip argument and a right-alignment flag; the counts cell uses right alignment. `countsCaption` should group thousands, for example "12345 written, 1000 not processed" becoming 正確 12,345 筆，不處理 1,000 筆. I will call it as `shell::countsCaption` in the test, so it probably needs to be reachable from there. In the test I will check:
- column 5 is exactly "bank.txt";
- column 6 equals `QDir::toNativeSeparators` of the file's directory;
- the name cell's tooltip is the untouched path;
- the counts cell has `Qt::AlignRight`;
- the grouped caption text.

The header sizing also changes: instead of stretching the last section, I will keep the columns fitted to the window width and turn off word wrap.